The station's HTTP answers each repeat the same "don't cache this, any page may read it" headers. The audio stream's reply spells them out separately from every other answer, and both "station off the air" and "station full" build their own Retry-After header text. When someone adjusts one copy, the others can silently fall out of step, so a browser player or now.json reader could start caching or being refused in one case only. One shared definition of these headers, and of the retry hint, is wanted. What clients receive on the wire must stay byte-for-byte as it is today.

Right now `answer()` builds every ordinary reply by concatenating the status line, Content-Type, Content-Length, a literal pair of lines "Cache-Control: no-cache, no-store" and "Access-Control-Allow-Origin: *", then any `extra` and "Connection: close". `answerStream` writes its 200 reply by hand and repeats the same two lines in its own literal, split differently across string pieces. The two 503 paths in `answerStream` each assemble "Retry-After: " + `kRetryAfterSeconds` + CRLF at the call site. None of this is wrong today, but the same policy lives in three or four places. Because the stream literal is split across lines, a change to the cache or CORS policy would easily miss it.

I'll hoist the two shared lines into one constant string, complete with their CRLFs, and use it in both `answer()` and the stream header. I'll replace the bare seconds value with a full header-line constant for Retry-After, so callers pass it straight through as `extra`. A helper function returning the headers would also work, but plain compile-time strings fit the existing concatenation style and cost nothing. Keeping the seconds value separate would only help if something else needed the number alone. In the code I have here, nothing reads `kRetryAfterSeconds` except these two calls, but I should grep the rest of the file before dropping it. I also need to confirm that `text()` takes its extra headers as a `QByteArray`, or something a `const char*` converts to implicitly, so passing the array directly compiles.

The main edge case is ordering and exact bytes. In `answer()` the shared lines must stay after Content-Length's CRLF and before `extra`, which means I add an explicit "\r\n" after the length now that the following literal no longer starts with one. In the stream reply the order stays Content-Type, the shared lines, then "Connection: close", then the icy-* headers, just as it is now. The Retry-After text must stay "Retry-After: 10\r\n". HEAD handling and body placement are untouched.

A test should pin the full header block of a normal answer, such as now.json or a 404, and of the stream's 200 reply, byte for byte, and check that each contains both shared lines exactly once in the current order. It should also check that the off-air and full 503 responses carry "Retry-After: 10" along with the shared lines. Together these catch any future drift between paths.